The Servis menu has no way to reach the calibration record (Protokol kalibrace) window. Users need to open it from the main menu, just like Záloha konfigurace and Komunikace, so they can review a module's calibration record without first going through the calibration dialog.

The window factory maps each MenuWindow value to a Create<...> of its Qt dialog. Its switch has cases for ModuleScan, ConfigBackup and Traffic among others, and any value without a case falls to the default branch. The menu logic is gaining a "Protokol kalibrace" entry under Servis that opens MenuWindow::CalibrationRecord. Without a matching case, that new value would drop into the default branch, and the menu item would probably do nothing useful.

So I add a case that returns &Create<CalibrationRecordDialog> and include its header next to the other dialog headers. This keeps the factory the single place where menu values become dialogs, rather than special-casing the window in the host. The same dialog is also opened from the calibration dialog, which constructs it itself with Preselect, so from here the menu version gets no preselection. A test should check that FactoryOf(MenuWindow::CalibrationRecord) returns a factory and that the menu entry triggers the open.